The views and grids read the store's globally selected tab to decide which scenario they speak of. A window or the constraint grid can then show figures for a different scenario than the tab it belongs to. Each view should keep and use the scenario of the tab it shows.

Today the constraint grid's "Flujo Neto" row takes its scenario from PromVScenario. That function clamps st.CurrentTab to 0..Ns, falling back to 0, and returns ScenOrder for it. It duplicates the picture code's CurrentScenario, and both read the one shared CurrentTab in the store. So any change of tab elsewhere silently changes what an open grid, table or map shows.

I am giving every tab-bound view a small common base that holds the tab it shows and answers the scenario for it, probably through ScenarioOfTab, which keeps the clamp so a stale tab still cannot index past the tables. I prefer this over keeping one global lookup and patching callers. ConstraintGridModel, the flow, performance, sort, map, picture and presets views all take that base, and PromVScenario goes away. The row 1 text will call the base's CurrentScenario with st_; the exact signature still needs a check. RankedActions and ScenarioRange now take the scenario or tab explicitly, and reports carry the scenario in ReportRequest. Any remaining callers of PromVScenario still need a look. A test should pin down that the grid's net-flow row follows the view's own tab even when the store's CurrentTab differs.